Several menu window test files each carry their own identical copy of the same screen-reading helper, and some also copy the message pump or pixel counter. Keep one shared copy so the tests read the screen the same way and a fix lands once.

This test file defines its own ScreenPixel in an anonymous namespace. It takes the screen DC, reads one pixel with GetPixel and releases the DC. Other menu test files hold the same body word for word, and some of them also copy Pump and CountColor. My plan is to move these helpers into one header of inline functions in a menutest namespace. Each file then pulls in what it uses with a using-declaration inside its anonymous namespace. That way the call sites stay unqualified and nothing else in the tests changes. Here that means including the new header and adding using menutest::ScreenPixel.

ScreenHasColor stays local, because only this file uses it and it has its own early-out loop. It also keeps the same GetDC and ReleaseDC pairing. The helpers must be inline, or linking several test files that include the header would give duplicate definitions. Some of the other files end up including the header twice. The #pragma once guard makes that harmless, but it should still be tidied. No test logic changes, so the menu tests that already exist should keep passing unchanged.